Three throughput benchmarks each carry their own copy of the same harness: BM_Floor_EtcdTxnPerSecond8, BM_Floor_EtcdTxnPerSecond8OneHead and BM_Fleet_AcceptedChangesPerSecond8. Each one starts eight threads, runs them for three seconds behind an atomic stop flag, joins them, and divides its success and failure counts by the elapsed time. The two etcd benchmarks also build their eight clients the same way. Because of this duplication, any fix to the timing or counting has to be made three times, and the copies can drift apart. I want one shared way to measure these rates. The reported counters and the work done per iteration must stay exactly as they are.

Right now each of the three rate benchmarks writes out the same scaffold. It has an atomic `going` flag, one or two atomic counters, and a vector of eight threads that each loop while `going`. The main thread sleeps `3s`, clears the flag, joins the workers, and computes seconds from `Clock::now() - start`. The only real differences are what a thread prepares before its loop and what it does on each pass. The etcd put-rate benchmark only counts commits. The one-head benchmark counts commits and conflicts. The fleet benchmark counts accepted and refused sets.

The common shape is that thread `i` does some setup and then runs a step repeatedly, and each step either succeeds or fails. I'll make this a helper that takes a factory from a thread index to a `bool()` step. The factory runs inside the worker thread. That matters because setup such as `open(connections[i], true)` and the initial `get` of the head used to happen on the worker, and I want it to stay there. The helper returns a small struct with succeeded-per-second and failed-per-second. The put-rate benchmark's step always returns true and reads only `.succeeded`. The other two use both fields.

I considered a template over the step type to avoid the cost of calling through `std::function` on each step. Each step is a network round trip, so that cost is negligible, and `std::function` keeps the helper simple and out of a header. A variant with separate success and failure callbacks would have been clumsier than returning a bool. The client vector setup repeated in the two etcd benchmarks also gets its own small helper.

There are a few details in the lambdas I need to get right. In the one-head benchmark, `seen` is per-thread state that changes between steps. It has to be captured by value in a `mutable` lambda. It gets updated to `result.revision` when a transaction succeeds, and to the head's `modRevision` (or 0 if the head is empty) when it conflicts. `head` lives in the benchmark's scope and outlives every thread, so capturing it by reference is fine, and likewise `client` refers into `clients`. The fleet benchmark had a loop counter `n` starting at 0 and incrementing each iteration. That becomes a mutable capture used as `n++`, so the sequence of values passed to `set` is unchanged. Keys are built in the init-capture so each thread still uses its own key. The factory lambda captures by reference the state of the outer benchmark, which lives longer than the helper call because the helper joins every thread before it returns.

One thing the helper shouldn't change is when the clock starts. As before, it starts after the threads are launched, so per-thread setup may overlap the measured window, same as today. Counters that used to be incremented directly now go through `++(step() ? succeeded : failed)`. That is equivalent, because the put-rate benchmark always counted the call after `txn` returned, and it still counts it as a success. I need to add `<functional>` for `std::function`.

There's no unit test for a benchmark harness. The check I'll rely on is that all three benchmarks still build, still report the same counter names (`commits_per_s`, `conflicts_per_s`, `changes_per_s`, `refused_per_s`), and give rates in the same range as before. In the one-head case, conflicts should still show up when eight clients contend on one head, which shows that `seen` is carried between steps rather than reset on each one.